Several checker test files each define their own helper for setting a file's modification time, and two of them each declare their own fixed "now" timestamp. The copies have drifted apart: their parameter types differ and only one reports the path on failure. Tests that fix the clock should share one definition, so they stay consistent and a new test does not add another copy.

Today a set_mtime helper is defined locally in the upgrade-log tests, the program tests and the repo-diagnosis tests. Each one calls ::utimes with a two-entry timeval array and asserts that it returns 0. The copies have drifted: the diagnosis copy takes a time_t and streams the path into the failure message, while the other two take std::int64_t and print nothing extra. kNow = 1700000000 is likewise declared separately in the upgrade-log tests and in another test file. Each of these files also includes sys/time.h only for this helper.

I'll move both into the shared test header next to read_file. The helper takes std::int64_t, casts it to time_t and keeps the path in the failure message. The header needs <cstdint> and <sys/time.h>. The helper uses ASSERT_EQ, so it must stay a void function. Each test file then drops its local copies and any sys/time.h include, and pulls in whichever of set_mtime and kNow it uses with using test::. Behaviour should not change, so the tests that depend on mtime need to keep passing against the shared helper.